The self-upgrade assumes a Windows-style download name: the downloaded copy is recognised only by "_temp.exe" in its path, and the status line says "Download Tarnwick.exe". The downloaded program is being renamed to a lowercase name with no extension. Under that name it must still be recognised as the copy that installs itself. Copies fetched by earlier versions under the old names must keep working, and leftovers under those names must still be cleaned up at start.

Today `installationCheck` decides that the running program is a downloaded copy with `runningPath.find("_temp.exe")`. The startup code has its own rule: it looks for "_temp" in the file name and removes `k_upgradeTempName` from the log directory. These are two different tests for the same thing. Once the download constant becomes "tarnwick_temp" with no extension, the substring test here stops matching. The new copy would then take its own file name as the program name and install itself under the wrong name. I want one predicate, `isDownloadedCopy`, declared in the upgrade header next to the name constants. It compares the exact file name (via `platform::fileNameOf`) against `k_downloadProgramName` and a small array of old names, "Tarnwick_temp.exe" and "Tarnwick_temp". Startup can then share the predicate and loop over the same array to delete leftovers. Matching the exact file name rather than a substring also stops some unrelated path that happens to contain "_temp" from being taken for a copy.

The status line should no longer promise an ".exe", so it becomes "Download Tarnwick v" plus the version. I need `<algorithm>` for `std::find`. Tests should check that `isDownloadedCopy` accepts the new name and both old names, including inside a full directory path. They should check that it rejects the ordinary program name and an empty path, and that the comparison is case-sensitive, since "tarnwick_temp" and "Tarnwick_temp" are listed separately. It would also be worth checking that startup removes every leftover name when running normally, and keeps them when it is itself the copy.